Today huellario-setup can only bring the data folder to the current format. The owner cannot ask for a checked copy of the tables whenever they like, and cannot put a copy back. That matters most when a folder is damaged or lost. Wanted are --copia and --restaurar beside --actualizar. Each should work on --dir or the HLR10 folder. Each should first finish any interrupted upgrade or restore.

Today the setup header declares only upgrade. That function works out the folder from --dir or the HLR10 alias and fails if the folder does not exist. It then settles an interrupted upgrade and calls upgradeFolder, which makes its own dated copy before changing anything. I want the owner to make such copies on demand and to restore one. The copy logic already in the upgrade path moves into a shared copyFolder. The upgrade then reuses it with an "antes-de-actualizar" suffix. The integrity check comes from engine::checkTableFile, so a copy is only reported once all nine tables pass it. Resolving the folder moves into a private dataFolder helper, which all three commands share. It also settles an interrupted restore. With mustExist false it accepts a folder that is missing, since a lost folder is exactly the case where a restore is wanted.

The header documents the contract. The return is Installed or Failed, and nothing changes on failure. For copyData, an empty `copies` means the default location, and only the last ten copies are kept. For restoreData, the current folder is moved aside, and the result is Refused while Huellario has the folder open. Install also has to settle a half-done restore first, or the initial data would take the folder's place. Tests should pin the pruning to ten, the refusal while the folder is open, and a restore into a folder that does not exist. They should also cover a restore interrupted between its renames being completed or undone.